The widgets helpers declare their own scroll-range record, with min, max, small and large steps and an opening value. The row tables that both windows read declare the same data again. These two copies can drift apart. There should be one definition that both the windows and the widget helpers use.

Right now `ScrollRange` in the widgets namespace is a standalone struct. It holds min, max, smallChange, largeChange and the value a bar takes when the window opens. The window code reads row ranges through a member called `range` (for example `kLeafRows[i].range.value` and `row.range.min`). The shared row tables probably carry their own scroll setup record as well, so the same shape exists twice. The fix is to include "multi/parameter_rows.h" and make `ScrollRange` an alias for `multi::ScrollSetup`. Callers that name `widgets::ScrollRange` then keep compiling without edits. I prefer the alias over removing the name outright because it keeps the widget helpers' vocabulary intact.

Other code has to follow. The row member is now `bar`, so FrmTulmera's StartControls, ApplyLeafBox and ApplyCanopyBox must read `row.bar.min/max/value`. I still need to check that `ScrollSetup` has the same field names. Every use of `smallChange`, `largeChange` and `value` depends on that. A test should confirm that the bars open at the row table's values and that typed values are checked against the same min and max as before.